Every frame today starts by copying the whole 800x600 "Background" into the working frame, even when only a few sprites, the bottom feed and some labels were drawn over it. The aim is for a frame to copy back only the parts the last frame drew over. For that, a surface that asks for it must keep a tile-level record of where drawing landed in it. Every copy, alpha blend and font glyph drawn into such a surface must be recorded, or stale pixels will show on screen. Surfaces that do not ask must behave exactly as they do now.

Right now CopySurface, DrawAlpha and DrawFontText each resolve their target with FindPixels. That returns only the TSurface pointer. They clip the source rectangle against both surfaces and then write pixels: memmove rows for a copy, BlendSpan for alpha and glyphs. Nothing records where the writes landed. A renderer that wants to restore only what the previous frame touched has nothing to go on. The need is a per-surface record of drawn areas. The SurfaceRecord now carries an optional TDamageTiles. TrackDamage switches it on, and ReleaseSurfaceMemory drops it together with the pixels.

The drawing paths need the record, not just the surface, so I am switching them to FindWithPixels. It returns the SurfaceRecord only when the surface has pixels, and I take dst from it. That keeps a single lookup per call, and the existing null check on dst still covers a missing name or empty record. I could instead have the renderer mark areas itself around each draw call, but that duplicates clipping and will drift out of step. Diffing whole frames would cost more than the copy it is meant to save. Recording inside the engine, at the one point where pixels are about to be written, is the only place that sees the exact clipped rectangle.

A small static helper, Drawn, turns a destination origin and a clipped source part into a destination rectangle. That rectangle runs from x, y to x plus the part's width minus one and y plus its height minus one. The helper marks it only if the record keeps damage, so untracked surfaces pay just a null test. Placement matters. The mark must come after clipping, so the rectangle stays inside the target. In DrawAlpha that means after ClipToBoth succeeds. For DrawFontText it means inside the per-glyph branch, using the adjusted gx and gy rather than the pen position. In CopySurface it goes before the row loop, once r, x and y are final. I still need to check that CopySurface returns before that point when clipping leaves nothing, so it never marks an empty or inverted rectangle. The self-copy case where src equals dst changes nothing here, because only the destination area is marked.

Elsewhere, the benchmarks that copy "Background" into "MemorySurface" would now mark the game's own frame as wholly drawn over. That would distort the tile-start share they report, so they should copy into a frame of their own. Other engine paths that write into surfaces, such as fills or blank creation, probably need the same marking and still need a look. Re-creating pixels should not leave an old damage record sized for the previous surface.

A test should enable tracking on a surface, draw a partly off-surface copy, blend and text run, and check that exactly the tiles under the clipped rectangles are marked. A fully clipped draw should mark nothing. Drawing into an untracked surface should leave Damage returning nullptr. ReleaseSurfaceMemory should clear the record.